The UI test scenarios for the installer read dialog control text by spelling out TextOf(GetDlgItem(dialog, id)) at every check. It appears in the notice, about box, destination, confirmation and message checks. The nesting makes the lines long, so many CheckText calls wrap onto a second line and the check labels are harder to scan. I want a short way to say "the text of this dialog's control" that reads at a glance. Checks that fit on one line should sit on one line. Every check must test exactly what it tests today.

Right now each scenario reads a control's text by nesting two calls. GetDlgItem gets the child window by ID, and TextOf reads its text into a wstring. The nesting shows up in ScenarioCancel, ScenarioInvalid, ScenarioBrowse and ScenarioUpdate. It is used for the notice text and its start button, the about box OK button, the folder edit field, the confirmation's IDC_TEXT and the message box static with ID 0xFFFF. Nothing is wrong with the behaviour. The cost is only in reading. The nested form adds about ten characters, which pushes several CheckText calls past the line limit, so the expected value and the label land on a continuation line.

I'll add a small helper, ItemText(dialog, id), right after TextOf. It just returns TextOf(GetDlgItem(dialog, id)). I considered leaving things as they are, or adding a helper that also runs the check, something like CheckItem(dialog, id, expected, label). The combined helper would tie two separate ideas together. It also wouldn't fit the places that read the text without checking it, such as the loop in ScenarioUpdate that stores the message text, prints it and compares it with args.at(2). A plain getter stays close to TextOf and ClassOf and works everywhere the nested call does.

Behaviour has to stay exactly the same. ItemText returns whatever TextOf gives for the handle from GetDlgItem. If the control is missing, GetDlgItem returns null and TextOf gets null, just as it does today. So a missing control still shows up as a mismatch in CheckText, as it does now. The 0xFFFF message-box static goes through the same path. I'll keep the ID as an int, matching the IDs passed today.

Two spots need the raw handle rather than the text, and they stay as they are. One is the style check on the confirmation's IDC_TEXT, which tests SS_NOPREFIX. The other is the about box version static, which is found with FindWindowExW and tested for WS_GROUP. The Click, TypeInto, SelectItem and ListItems helpers already take a dialog and an ID, so they need no change. Checks on a dialog's own caption, like TextOf(message) and TextOf(notice), also stay, because they read the window itself, not a child.

After swapping in ItemText, I'll rejoin the lines that now fit the limit. The ones I expect are "folder field on first opening", "field after choosing the drive", "field after entering the folder" and "confirmation shows the typed folder". A few calls still wrap, like "folder field prefilled from the uninstall entry" and "destination gets the confirmed folder", and I'll leave those wrapped. I'll search the rest of the file for any remaining TextOf(GetDlgItem( to make sure none is left behind. Other test helpers in the project may use the same pattern, and that needs a look, but this change is about this file.

No new test is needed, since the change is meant to alter nothing. The existing scenarios are the check. Cancel, invalid, browse and update should give the same results and the same screenshots as before, and the printed note messages in the update loop should match the earlier output. If any CheckText label or expected value shifts while I rejoin lines, a run of the scenarios will show it.